Today the level walks take the layout version from the level itself, so a level can only be written in the layout it was read in. Saving a level as another version (TR4 or TRC) has to lay out sections by the target version, and checking sizes before writing has to use that same target. The readers and writers should carry the version they work in, and the walks should follow that version.

The loader and saver classes (level_loader, level_saver) only hold a data span or output buffer, a position, the offset-space name and the places to keep. Every walk reads l.version to decide its layout: counted asserts element sizes against it, walk_zones picks the old zone arrays when it is at most 2, walk_items chooses items_old on the same test, and the room, object and world walks branch on it. The level's version therefore drives both reading and writing. A save to a different target would lay out sections by the source version. Temporarily overwriting l.version during a save is fragile and would leak if the walk throws, so I'll give each Io a const public version set at construction. The walks will then read io.version.

The loader constructor gains a version argument. The saver's buffer constructor also takes one, and its counting constructor becomes explicit with a version in place of the default constructor. Every call site must then pass a version. The TRC frame helpers and the new load_file, check_file and save_file entry points will pick the right one. The Ttrlevel write_level member is removed in favour of save_file. For tests, I want a counting saver and a writing saver on the same target to agree in size. A level loaded as TR4 and saved as TRC should reload with TRC element sizes. I should also check that versions 2 and below still take the old zones and items_old.